Several platform sources each carry their own small class for owning a POSIX file descriptor, plus their own loop for writing a whole buffer. The copies have drifted apart: one reports close errors, one can only release, one supports moving and resetting, and the profile writer uses a raw int with a hand-rolled write loop. The local file operations should use one shared owner and one shared write routine. Behaviour stays the same: new files are not half-written, write and close errors are reported, and descriptors never leak. A fix to descriptor handling should then only need to be made once.

Today `LocalFiles` relies on an anonymous-namespace `Fd` class that closes its descriptor in the destructor. It also has a `close()` that hands back the `errno` of `::close` as a `std::error_code`, so callers can tell whether the last writes reached the file. Beside it sits `writeAll`, which loops on `::write`, retries on `EINTR` and returns `lastError()` on any other failure. `createNew`, `writeFile`, `readFile` and `copy` each open a descriptor into an `Fd`. `finishWrite` takes an `Fd&`, writes, closes, and unlinks the file if either step fails.

The same idea is written out again in the registry source, the instance messaging source and the profile writer, each slightly different. I am moving all of them onto one shared `FileDescriptor` in `zettory/platform/file_descriptor.h`. In this file the change is mechanical: drop the local `Fd` and `writeAll`, include the header, and rename the type at each use. That includes the `finishWrite` parameter. The call sites keep using `valid()`, `get()` and `close()`, and they still call `writeAll(fd.get(), content)` unqualified. So the shared header has to offer a `writeAll` in `zt::platform` with the same contract: retry on `EINTR`, return an error code on failure, return an empty code on success.

I could have kept this file's `Fd` and made it the shared one, since it already had the error-reporting `close()`. But the other users need more. The instance source needs a default constructor, moves, `reset` and `release`, and the profile writer needs `reset` inside its retry loop. The shared class therefore takes the union of these: default construction to an invalid value, `valid()`, `get()`, `reset()`, moves, and a `close()` that returns `std::error_code`. The registry and profile writers also want write-plus-fsync and a folder sync after rename. Those become `writeAllDurably` and `syncFolder` next to `writeAll`. This file does not call either, because its writes are not atomic replacements.

The edge cases sit in `close()`. It must mark the descriptor invalid before calling `::close`, so the destructor cannot close it a second time, even when `::close` fails. `finishWrite` relies on getting the close error back so it can unlink. In `writeFile` the result of `fd.close()` is the return value, so a failed close has to show up there. When `copy` returns early, for example on a directory or an `fstat` failure, the destructor must close `in` without complaint.

Beyond this file, every former `Fd` user switches over. The registry drops its `release()`-then-`::close` pattern for `close()` returning a code. The profile writer's raw `int` becomes a `FileDescriptor` with `reset` in its retry loop. The instance listener and sender use the moved or owned type for sockets and epoll. The new header and its source also need to be added to the build.

Tests should pin down that behaviour stays the same. `createNew` must fail on an existing file and leave it untouched. `writeFile` must truncate. `readFile` must return content larger than its 65536-byte buffer intact. `copy` must refuse a directory with `is_a_directory` and refuse an existing target. A write failure in `createNew` must leave no file behind. A small test of `FileDescriptor` itself should check that `close()` reports an error only once, that the destructor does not close a descriptor a second time, and that moves transfer ownership.